The running-balance SQL is copied into several classes: DataVerify, LedgerRules, Importer and V1Import. Each one has its own copy of the "balance before a position" query and the "shift later balances" updates. If the posting rules change, every copy has to be edited the same way, and a missed copy quietly corrupts account balances. The balance chain should be defined once and used the same way everywhere.

Today DataVerify::balanceBefore runs a query on AC_List. It filters on UserID and TypeID, takes rows at or before the date that come strictly before the entry's (ActDate, ActID) position, orders descending and takes one row. If the query fails or returns nothing, it gives an empty Money. balanceShift returns true at once for a zero delta. Otherwise it adds the delta to every later AC_List row and then to AC_Type.Balance, joining the two updates with &&. LedgerRules and Importer repeat this word for word, and V1Import repeats the query. The only difference is where the user id comes from: user_, user() or currentUserId(). I will move the statements into one shared Balances unit and have each class delegate to it, passing the data module and the user explicitly.

Passing the user as a parameter is better than a base class, because these classes hold the data module in different ways: a pointer in some, a reference in Importer. V1Import::insertEntry updates only AC_List and not AC_Type. So the shared code needs a separate entries-only shift. The full shift must not be used there, or AC_Type would start receiving the delta it does not get today. Tests should check that the zero-delta short-circuit still holds, that an empty result gives zero, and that both paths keep the same strict position bounds.